Name validation reports errors through a single process-wide errno. The rest of the file system is moving to per-instance state, with no globals for the volume list, the sector services or the error code. Name checking should report its failure on the file system instance that asked for it, so that separate instances do not overwrite each other's error.

At present ffs_check_name takes only the name and the trailing-slash flag. On a null name, or on a byte sequence that is '*', '/' or an invalid sequence, it calls ffs_set_errno(FFS_EINVAL) and returns -1. That errno is global state. The volume-table and NOR code are already being changed to route errors through Fail(fs, …) or Fail(v, …) against a FileSystem or VolumeRecord. So this checker needs a FileSystem& parameter and should set the error on that instance. It will include ffs/file_system.h to get the type and Fail.

I'll use the same Fail helper the other files use, casting its result to int. Writing a local setter would keep the two error paths consistent only by hand. The logic stays the same: trailing slashes are trimmed when allowed, and SequenceLength returning 0 is rejected. Every caller of ffs_check_name has to pass its FileSystem, and I still need to find them all. A test should check that a null name and a name containing '*' each return -1 with FFS_EINVAL recorded on the given instance, and that a second instance's error stays unchanged.